A SystemMutex object shared between threads of one process does not exclude them today. Its flock-based lock belongs to the descriptor, so every thread using the object can lock it at the same moment. That is unlike the platform system mutexes it is meant to stand for. I want one object to admit a single owning thread. That thread may lock again, and each lock needs its own unlock. Other threads should wait on lock or fail try_lock. An unlock from a thread that does not own the mutex must not release it.

At present, lock and try_lock on SystemMutex only call FlockRetrying on fd_, with LOCK_EX or LOCK_EX|LOCK_NB. flock ownership is tied to the open file description and not to a thread. So a second thread calling try_lock on the same object succeeds, and an unlock from any thread drops the lock for everyone. Cross-process exclusion already works and should stay as it is. What is missing is a layer inside the process.

I plan to give each object a heap-allocated ownership record. It holds a std::recursive_mutex, a depth counter and an atomic owner thread id. It is created together with the descriptor, both in OpenNamed and in the memfd constructor, and it moves with the object. The recursive mutex is a natural fit for the semantics: the owner passes, other threads block or fail to try_lock, and each lock is counted. flock is taken only when depth goes from zero, and it should be released only when the last unlock brings depth back to zero. The heap allocation keeps the header free of the mutex definition and keeps moves cheap. If that allocation fails, I close the descriptor so the object reports no handle and is never half-built. In try_lock, when flock fails I must release the recursive mutex again. Unlock must check the stored owner id, so a foreign thread's unlock is refused.

The test should run on both a named and an unnamed object. It should pin down that try_lock can be re-entered by the owner, that another thread fails and its stray unlock does nothing, and that after the matching unlocks another thread succeeds. It should also check that a blocked lock() waits until release, and that a child process can take the named lock afterwards.